The New Segment unit tests have grown long and repeat what the segments_dialog, segments_values and segments_toolbar end-to-end scripts already check: extra assertions, one-off test cases, and inline parameter setup copied across tests. The file should keep only what those scripts do not reach. It should also say at the top what lives in the scripts, so a reader knows where the fields, Default, the up-downs, Cancel and the other check cases are covered. Nothing that only these tests pin down should be lost, and they should be quicker to read and keep up to date.

The fixture has a generic `InsertFromDialog(kind, std::map<QString, QString>)` that types each box under `ASSERT_TRUE` and clicks OK. Its only callers, both in `RoomCheckRefusesOnlyBeyond16383`, append a DC segment with points and an offset. A generic map-taking helper is more than that needs. A small `InsertDc(points, offset)` that opens `Shape::Dc`, types `txtPoint` and `txtOffset` and clicks OK says the same thing with less noise, and `<map>` can go. If a box name were wrong, the point counts and texts that test asserts would still catch it, so I can drop the per-box `ASSERT_TRUE` there. Many tests also spell out `InsertSegment(ws, ShapeOfKind(kind)->toolbar)`, so a `Toolbar(kind)` helper shortens every toolbar insertion.

In `BoxesJudgeTheirTextWhenLeft`, the named `CheckCase` struct is used only by this test, so it becomes an anonymous local struct. I'll put the rows on fewer lines, grouped by box, and keep every row, including the `100.5` duty row and its comment on rounding half to even. The if/else over `*c.message` can become one `EXPECT_EQ` against either the single "TLV | " message or an empty `QStringList`. That checks the same thing and shows the whole message list when it fails. The messages keep their exact texts.

The separate `TypingAloneIsNeverJudgedAndDcSkipsTheAmplitude` test has two halves. The typing half only shows that `txtPoint` keeps "3" until it is left. The per-case loop already depends on typing without judging, since every row types and then leaves explicitly. The DC half is the part worth keeping: after picking "DC" in `cboWaveForm`, leaving `txtAmplitude` with "9" shows nothing and keeps "9". I'll move that to the end of the boxes test, on the square form, after clearing `prompter.shown`. Picking DC there comes after all the rows that use that form, so it can't disturb them.

`CombineModeLocksThePointsToTheSelection` checks the three locked controls in three statements. A loop over `txtPoint`, `udnPoint` and `cmdDefault` that streams the name keeps each failure traceable. After the preview click it also asserts `cancelled()` is false, `WaveText[2000]` is still "999" and `SegKind` is 0. `previewed()` being true with `PreviewCount` 1024 and `PointCount` 2000 already says the document was not written, so those three extra lines are probably redundant. Whether the scripts cover them still needs a look before I drop them. Elsewhere I'll switch the direct `ws.edit.WaveText[...]` reads to the existing `Point(i)` helper. I'll also tidy the `PlacedAboveTheFrameCentre` comparison onto one line and sort the includes.

In `PreviewsMatchTheirWritingTwins`, the seven `form.type` calls become a table of box/text pairs typed in a loop, with the same values: 700 points, 3 cycles, 30 degrees, amplitude 4, offset 0.5, duty 30, damp -2. The later retype of `txtDamp` to -0.2 stays, because it is the whole point of the "tenth of the typed damping" comparison. `PreviewsLeaveTheDocumentAlone` builds a `NewSegmentForm` by hand after setting `SegKind`. Using the fixture's `Open(Shape::Sine)` matches the other tests, and the "99999" points still go unchecked because nothing leaves the box.

The header comment should name the three scripts and what they carry, replacing the stray comment that sat above the boxes test. The sibling test files for the equation, the real dialog and the shape maths are being trimmed the same way. What must stay pinned down here is the exact check results and the kept text per box, DC skipping the amplitude check, the combine-mode lock and preview counts, the 16383 room limit without a snapshot, noise independence, and previews matching their written twins point for point.